The compressor can't produce the compact curve format yet, though the runtime can now sample it. Callers who set the OrvaneCurveFormatDaCompact bit in AllowedFormats should get it for every component that isn't an identity or a constant. The format stays off by default.

Today ChooseCurve handles a component in a fixed order. First it tries the still formats and returns early if one fits within tolerance. After that it goes to the fitted formats, each at every allowed degree on knots chosen for it, and picks by size. Nothing ever builds a compact record, so setting the compact bit does nothing. I want the compact check to sit right after the still checks and before the fitted search. That way, opting in means moving components really take it instead of racing the fitted formats on size, which matches what the options comment promises.

FitCompactCurve gets the samples, count, dimension, a quaternion flag (component == 1, probably the rotation), the time step and the tolerance. It should return the curve, its byte count and its error. If it comes back with a curve but marks it as missed, I have to free that curve and fall through to the fitted formats, otherwise it leaks. A test should check that compact output stays within budget and that a missed fit still yields a valid fallback curve.